Files from the build before the "Trabalho suplementar" (overtime) flag existed get the new column on upgrade, but every item in them ends up unflagged. The overtime items the template ships are flagged in a new installation, yet in an upgraded file they are not, so from 2025 their overtime would be withheld at the full rate. On upgrade, the shipped overtime items should get the flag as a fresh install has them. Items the user has turned into something else should be left alone, and a later upgrade must never undo a choice the user made afterwards.

Today HEXT on abon is declared as a logical with default "0". An older common database that lacks the column gets it added with that default, so every row, including the shipped overtime items, reads as not overtime. The test builds such a file with MakeCommonDatabase at kCommonTargetBuild - 1, drops HEXT and DUOD, and inserts a few rows. I want a one-time statement attached to the column definition, run only when the column is actually created, that sets HEXT = 1 on codes 7, 8 and 9 when they are still earnings (C_TIPO 'A') and their description still reads as overtime. The description patterns are '%suplementar%', '%supl.%', '%hora%extra%' and '%trab%extraordin%'. The Col builder gets a whenAdded setter for this. The code that adds missing columns during UpgradeCommonDatabase still needs a look, to check that it runs the statement right after the column is added and never otherwise.

I tie this to the column's arrival and not to a numbered upgrade step because a step keyed on the build number would run again whenever CONTROL.Build is wrong. That would set HEXT back on an item the user had unticked. Once the column exists it is never added again, so the statement cannot repeat.

The test should pin down the edge cases. Code 7 with an older template wording and code 9 with the current one both get flagged. Code 8, which the user has turned into "Prémio de assiduidade", stays 0. Code 10 reads as overtime but is not a shipped code, so it stays 0, because I would rather not guess at user items. Code 17 stays 0. DUOD arrives at 0 everywhere, since it gets no such statement. The test then unticks code 9, damages Build to 21000102 and upgrades again. Code 9 must stay 0 and code 7 must stay 1.